On a phone at the largest font size, this generated page still scrolls sideways. Headings, the manuscript buttons and the info box already break long words, but other text does not, such as list entries and link text. A long file name, path or address there runs past the screen edge. Every piece of text in the page body should wrap within the screen width, so nothing needs sideways scrolling. The page should look the same as now at normal sizes, and the comment on the page layout should say why.

The head() function builds the page's style sheet. It sets side padding on main in pixels, so the padding stays narrow at large font sizes. It also sets overflow-wrap: anywhere, but only on some elements: h1, h2, .manuscript and .info. Other text has no such rule, including li items and anchors under .link. At the largest point size a phone's screen holds only a few letters per line, so any long unbroken string in those places overflows and forces horizontal scrolling.

Adding the property to li and .link a as well would fix what I know about today, but it is the same piecemeal approach that left these gaps. overflow-wrap is an inherited property. So I set it once on main and drop the separate declarations on h1, h2, .manuscript and .info. Every descendant of main then gets the rule, including any element added later. The behaviour at normal sizes does not change. overflow-wrap: anywhere only takes effect when a word cannot otherwise fit, so ordinary text still breaks at spaces as before. I also reword the comment above the main rule, since it now explains both the pixel side spaces and the word breaking, and both have the same cause: the tiny line length at the largest size.

Edge cases: .info uses white-space: pre-wrap. The inherited overflow-wrap still applies there, because pre-wrap allows wrapping, so the info box keeps breaking long lines as it does now. The .manuscript buttons are display: block, so their width is bounded and the inherited rule works as before. I should check whether anything in the page body sits outside main. Probably everything is inside it, but if not, that content would lose coverage and would need its own rule or a wider scope.

A test should check that the generated head string puts overflow-wrap: anywhere inside the main rule. It is also worth rendering a page with a long unbroken file name as a list link, at the largest font size in a narrow viewport, and confirming the document is no wider than the viewport.